Across the test suites, the local FSSpec that a test builds with Spec(...) and hands to the file routines is named just `spec`. That name is vague and clashes in spirit with other "spec" things nearby, such as gCurrentDocumentSpec and the Spec helper itself. I want these locals, and the helper parameters that take an FSSpec, to carry a clearer name that says they describe a file. The tests should read more plainly, and their behaviour must stay exactly the same.

In the open-dispatch tests, each case builds a local FSSpec from Spec("doc.bysq") or Spec("tune.mid") and passes its address to OpenDocumentSpec. The local is called `spec`. The same pattern runs through the file-kind, media, document and resource-file tests, and in the resource-file fixture the helper's own local and the Fork parameter are also named `spec`. Nothing is broken. The trouble is readability: `spec`, `Spec(...)`, `gCurrentDocumentSpec` and `OpenDocumentSpec` all sit side by side, so a reader cannot easily tell the test's file description apart from the helper or the global.

I am renaming the variable to `fileSpec` everywhere. Another option would be to rename the Spec helper, but that changes an API many tests call, and it still leaves `spec` as a bare name. Renaming the locals is the narrow change that removes the ambiguity. I am doing it across all these test files at once so the convention stays consistent rather than half-applied.

Every reference has to move together. That means each `&spec` passed to OpenDocumentSpec, GetFileKind, FSpSetFInfo, NewAlias, OpenSongFile, ResolveReferencedAlias, WriteNewFileQuietly, FSpGetFInfo, ReadResourceForkBytes, FSpOpenResFile, FSpCreateResFile and FSpResourceFileAlreadyOpen. A missed use would fail to compile, so the compiler catches gaps. No assertions, expected error codes or file names change, so no new test is needed. The existing tests passing unchanged is the check that this is purely a rename.